When a busy room brings many lines in one receive, the chat view becomes slow. Every line is written on its own: the oldest text is trimmed, the view is laid out and drawn again, and the scroll position is decided again, once per line. I want all the text from one receive to reach the view in a single update.

The result must match appending line by line exactly: the same text, the same colours, bold and links, and the same length bound. A reader at the bottom should stay at the bottom, and one who scrolled up should keep his place.

Today `AppendText` does the whole job on every call. If the text is longer than `kMaxViewLength`, it keeps only the end of it. It records whether the view is at its end and where it is scrolled. It then calls `DropOldestCharactersFor`, which asks `CharactersToDropForAppend(TextLength(), size)` how much to cut from the top and removes that. Next it splits the text with `SplitLinks`, merges adjacent plain runs, and inserts each piece after setting its format. Last it either scrolls to the bottom or restores the saved position. Each insertion and drop redraws the control and fires its notifications, and each drop makes the rich edit lay out its content again. In a busy room that is done for every single line, and that repetition is where the time goes.

I want an opt-in batch on the `ChatView` interface: `BeginBatch` and `EndBatch`, with empty defaults, so other views are unaffected. Inside the control a depth counter allows batches to nest, and an `EndBatch` with no open batch is ignored. `AppendText` only records the text, colour and bold in a pending store. It writes at once only when no batch is open, so a call outside a batch behaves as before. The write moves into `WritePending`. It checks whether the reader is at the end and saves the scroll position, suspends redraw and clears the event mask. Then it makes one drop from the top and inserts every pending run. Afterwards it restores the event mask and redraw, makes one scroll decision, and invalidates the window. `Text()` does not show pending runs until the batch ends.

The alternative would be to concatenate the batch and append it as one string. That would be simpler, but it would not leave the same text: appending line by line drops from the top in several steps against a view that keeps growing. The total drop is therefore not what one big append would cut. Copying the arithmetic of the one-by-one path, step by step, is the only faithful way. `CharactersToDropForAppends` runs `CharactersToDropForAppend` for each text and adds the drops up. It splits the total into what comes from the old text and what comes from the start of the new texts. That second part matters for a batch longer than the bound.

Two details need care. The control counts "\r\n" as one character, while the size passed to `CharactersToDropForAppend` is the byte size. So each appended text carries both figures, and cutting the start of the pending runs must translate view characters into bytes without splitting a line break. The pending store probably also takes over the link splitting and the old cut to `kMaxViewLength`, since `WritePending` just writes finished runs after `Settle`. I still need to confirm that in the batch header.

Other points follow from this. `WM_SETREDRAW` would make a hidden window visible, so I only hold redraw when `IsWindowVisible` is true. Events are muted with `EM_SETEVENTMASK` and then put back. `SetText` inside a batch has to clear what is pending before emptying the window, otherwise the held text would come back after the clear. `Detach` clears pending as well. `InsertAtCaret` disappears in favour of calling `ReplaceSelection` directly, and `DropOldestCharacters` now takes a count. The core still needs to open a batch around each receive.

The tests should compare a batched view with one fed line by line. I want batches of several sizes, including one longer than the bound and lines that mix links, colours and bold. They should check that `Text()` is unchanged before `EndBatch`, and that text and RTF are equal afterwards. The length must stay within `kMaxViewLength`, and `SetText("")` mid-batch must discard earlier text. A separate test should check that a reader at the bottom stays there and that a scrolled-up position survives a batch.